The trace window needs a File menu for opening traces and graph documents, saving the document, running a Python script and reopening recent files. The graph frame knows none of these commands yet. Until a window supplies them, they should show greyed and do nothing. They should not appear as unknown or enabled commands.

In its constructor, CGraphFrame fills m_aCommands with entries whose execute and status callbacks work on the document. The frame and its tests treat each registered command that is not carried out as greyed. The new file command ids (open trace, open document, save document, run script, and the recent-file range from ID_FILE_RECENT_FIRST to ID_FILE_RECENT_LAST) belong to the window layer, which installs them through InstallFileCommands. The frame itself still needs placeholder entries so that it can report status for them before installation. I will register each id with an execute callback that returns false and a default SCommandStatus. That matches how the frame already leaves output commands to the window. I build the list in a loop over the recent range rather than listing the eight ids by hand.

The existing ViewFrame test should pin down the resulting status. After InstallFileCommands, ID_FILE_RUN_SCRIPT and every recent slot stay disabled, because the library does not run scripts and no recent file is listed. Open and save become enabled. The window's file commands then replace these defaults.